When the system refuses to make another thread for decoding pictures ahead, for example when there is no memory for its stack, opening a work file should not fail. Loading should go on with the threads that could be made. If none could be made, it should decode on its own thread. Tests need a way to simulate such a refusal.

Today DecodePicturesAhead makes its threads under the lock with emplace_back and nothing catches a failure. A std::system_error from the thread constructor, or std::bad_alloc for the thread's record, would escape in the middle of the load. The pictures list and held count are also filled in before the threads exist. So I am moving thread making into a helper that catches the exception and reports false. The loop stops at the first refusal. If no thread exists at all, I return before publishing any pictures, and LoadPicture then decodes everything itself. The held count should come from the threads actually made, not the number asked for. Only an excess of threads should end the pool, so that a later list retries the missing ones.

I can't make a real system refuse a thread, so the helper refuses once a count of allowed threads reaches zero. In the testing header, RefuseDecodeThreadsAfter first ends the kept threads and then sets that count. A negative count lifts the limit, and TearDown has to restore it. The test should check that refusal after 0 and after 2 threads still gives the same project, pixels and boxes as loading alone. It should also check that every picture is opened exactly once, that it is opened on the main thread only when no thread was made, and that no more than the allowed number of threads opened anything.